When a dry run prints the plan or the per-file report, it never says what kind each typed column was given (number, date, text). Users cannot check whether their column choices took effect. The plan line and the report should show each typed column's kind, naming it the way --column does.

Today AccountWords::planLine reports the separator hint and any lines skipped above the table, and the report row carries notes and header changes, but nothing describes the kinds held in account.columns. I want a small helper next to addColumnNotes that walks account.columns, skips every column whose kind is ColumnKind::Automatic, and joins the rest as "name: kind". Each name is the header cell when a header exists and reaches that column, and otherwise the 1-based column number. The header can be shorter than the column list, so the bound check matters. The kind word should come from wordOfKind in columnchoices, so it reads exactly as --column spells it and can be pasted back. When no column is typed the helper returns an empty string. The plan line then appends its clause only when that string is non-empty.

The report needs a new trailing field in reportColumns, reportKeys and reportRow, kept in the same order in all three. The dry-run test's key list needs column_kinds added. A test should pin down the header-name fallback to numbers, the omission of automatic columns, and an empty field when nothing is typed.